The mission card travels in the turn record, but code reaches it by a raw slot: tests read it with Get(20), and the table writes it with Put(kTurnMissionCard, ...). That index appears in several places and has nothing to document it. The mission card should be read and written as a named part of the turn record, like the mission value, so a layout change cannot silently break it.

Today Table::Turn fills the mission value through SetMission. For the mission card, though, it calls Put with kTurnMissionCard, giving game_.mission_card() once state() is at least 2 and 0 otherwise. The table flow test reads the card back with turn.Get(20), once from game_start and once from table_info. So the writer names the slot by a constant, and the reader hardcodes 20. Nothing keeps the two in step. I want a setter and a getter on VXType_turn_info, SetMissionCard and MissionCard, so the slot is named only inside the type.

I could use kTurnMissionCard in the test instead. But that still leaks the record's layout to callers, and it doesn't match SetMission. The test's expectations should not change: C(2, 9) in both the game-start status and the mid-round table_info. The 0 "none" case stays as it is, since card 0 is never the mission card. Other Get/Put uses of that slot probably need a look.